The POP3 engine assumes the sent notification for a command always arrives before the server's reply to it. Over a real transport the reply can come first, and the session should then still move on normally instead of stalling or misbehaving.

The engine drives a scripted exchange: after the greeting it sends USER, then PASS, then STAT, and it counts on an OnSent event after each write. The test session feeds server chunks and records the commands it writes. The part I have to deal with is ordering. The transport may report a completed write after the server's answer to that write has already been read. If the engine only accepts a reply once it has seen the sent event, or if it treats a later OnSent as a new write finishing, the state machine gets out of step. That could mean a second PASS, a refused reply, or a session that hangs.

I plan to decouple reply handling from the sent acknowledgement. A reply is accepted whenever the engine is waiting on that command. An OnSent that arrives after the reply does no harm, and I will probably make it count only against writes that are still outstanding. This is simpler than buffering replies until OnSent shows up. The test sends the greeting, then +OK for USER, then a late OnSent, then +OK for PASS. It should pin down that exactly USER bob, PASS secret and STAT go out, and that the state ends at kStatSent.